The quick sale window's list tab, "&Consulta {F12}", is little more than a grid of sales. Staff cannot search by sale number, total, customer or salesperson, cannot search by loose words, cannot list only the last N sales or all of them, cannot filter by issue date, sort by a column title, or open a sale from the list. Labels, period reports, settings and the photo over the item grid are missing too. The tab should work as staff expect, and the search column, approximate box and column widths should be kept between sessions.

Today the form declares one grid for the list tab, RxDBGrid1, and nothing else that belongs to that tab. There is no search edit, no choice of column, no date range, no count, and nothing to open a sale from the list. The data tab's item and product grids also have no stored column widths, and no photo shows for the item being entered. The form has the widgets and the search state for the data tab, but the list tab has none of its own, so the wiring has nowhere to live.

I am adding the list tab's controls as public members under the names the rest of the program probably uses: Edit1 for "Descrição:", cxCheckBox1 for "Consulta Apro&ximada", four radio buttons for Venda, Total, Cliente and Vendedor, DateEdit2 and DateEdit3 with cxFiltrar, the dxUltimos spin box with cxFiltro ("Listar") and CxFiltroTodos ("Todas"), cxSelecionaVenda, and the three print and label buttons. PanelBotoesLista is the row of buttons under the list where the sale's documents can add their own buttons. cxButton3 and cxButton18 go in the title bar for the two settings dialogs. The grid becomes RxDBGrid2. I keep RxDBGrid1 as a second pointer to the same grid so code that still uses the old name keeps working. Renaming every caller at once would be riskier.

The queries do not belong in the form. The sale module gets FiltroLista and the Lista* builders, which bind every value and take the column only from a fixed list. The form only builds a FiltroLista from its controls in filtroLista() and passes the Busca built from it to abreLista. CampoConsulta returns the radio buttons' choice as the text Filtro.ini keeps ("venda.codven" and so on). LeFiltro and GravaFiltro read and write that text, with filtroLido_ guarding against writing before anything was read. vendedorDoUsuario gives the salesperson restriction: above 0, the list shows only that salesperson's sales whichever query runs. ordemDescendente_ flips on each title click, and it is shared by both grids. Only the columns that ColunaOrdenaLista accepts sort. SelecionaVenda takes an optional column so that "&Selecionar" can pass -1 and use the same path as a double click.

Moving between tabs needs guards. entraLista and saiLista handle the move, and saiLista returns false when an unsaved sale has to stay on screen. confirmaOutroTerminal asks once whether to continue when another workstation holds the sale, and confirmado_ remembers a Yes. abaAnterior_ records where the user came from. ligaDetalhes probably detaches the detail queries while the list scrolls, so each row does not reload items.

On the data tab, leLarguras and gravaLarguras keep the item and product column widths in medida_ and medidaProd_, read from config.ini [MEDIDA] and [MEDIDAProd]. aplicaFontes and abreConfiguracoes apply the font and settings dialogs. mascarasCliente(bool tira) removes the customer field masks and puts them back around a display. MostraFoto shows the item's photo over the grid. GravaMarcaFoto marks a photo written out of the database so other workstations know their copies. The photo tag is checked against letters, digits, "_" and "-" before it names a file. The new member types only need forward declarations here. The implementation includes QRadioButton and QSpinBox; I still need to check its includes for QCheckBox and QDateEdit.

Tests should cover the following. The Filtro.ini text round-trips through CampoListaDe, and an unknown text becomes the sale number. "Listar" and "Todas" always search the text as a prefix, even when the approximate box is ticked. The approximate search matches words in any order. A salesperson above 0 restricts every query, including the period filter. The count reads up to 400, and anything above becomes 400. Sorting ignores columns outside 0, 1, 2, 3, 5, 6, 8 and 9. Photo tags with other characters are refused.